The praise and tread handlers on the article detail page are two near-identical copies of the same rule: one vote per article, a HUD notice ("已经赞过" or "已经踩过") when a vote already exists, and otherwise a request to the data controller. Any change to that rule has to be made twice and can easily drift between the buttons. I want one shared rule for both buttons, with exactly the notices and requests users get today.

Today tapPraise and tapTread each return early when there is no article or m_busy is set. Each then checks both the isHadPraised and isHadHated flags, but in opposite order, so the button you tap reports its own prior vote first. If neither flag is set, each disables touch and calls updateUserActionWithType with 0 or 1. The only real differences are that order and the type number, so I fold both into one helper that takes the type. Both public handlers stay as thin callers, so the call sites don't change. The awkward part is keeping the order without two branches. If either flag is set, the notice says "已经赞过" for a praise tap whenever praised is true. For a tread tap it says "已经踩过" whenever trodden is true, and "已经赞过" otherwise. That matches both old orderings.

The edge case to check is when both flags are set. Praise must still answer "已经赞过" and tread "已经踩过", as now. When only the other flag is set, each button must name the other vote. I keep the 0.5 HUD duration and the setTouchable(false) before the request unchanged. A test should cover every flag combination for both buttons, asserting the notice text or that a request goes out with type 0 for praise and 1 for tread. It should also confirm that nothing happens while busy or when there is no article.